When a move finishes, the browser only updates a moved row if that row still sits at the same position it had when the move started. If the list is re-sorted, filtered or reloaded while the transfer job runs, the moved objects' rows keep showing their old folder, and nothing tells the user. Moved objects should show their new folder wherever their rows now sit in the list they were selected from. The selection handling should also be usable outside the file operations code, so other parts of the browser can act on the shown selection consistently.

Today FileOperations builds a ShownSelection through the free function shownSelection. It records whether the search tab is current, the selected model row numbers, and each row's path, name and folder flag. The transfer runs as a job. When it ends, finishTransfer walks the selection and, for every object found in outcome->done, takes the stored row index. It asks stillShows whether that index is still below the row count and still has the same path. If so, it calls setRowFolder on either the search results model or the file list model, depending on searchTab.

That index check is the cause. A row index only means something as long as the model keeps the same order. Any re-sort, insertion or removal while the job runs moves the object to a different index. stillShows then says no, and the row is silently skipped even though the object is still in the list. The code treats "the object moved within the list" the same as "the user went elsewhere", which is why the old comment says such rows are left alone. The path is already the real identity of each row. I should find rows by path, not by a stale position.

I'm moving the selection type and the function that builds it out of this file into a shared browser header, as ListSelection. Other browser code can then use the same description of the shown selection without reaching into file operations. ListSelection carries which list it came from, with searchTab() as a query on it, and renames folderRows to folders. For updating, I'm adding a small RowUpdates helper built from the services and selection.list. finishTransfer just hands it the path and the new folder through setFolder. The helper probably looks up the matching row in that list when it applies the change, so a re-sorted list still gets updated. If the object is no longer listed at all, nothing happens. I prefer this to re-checking indices or rebuilding the whole list. It keeps the per-list branching out of finishTransfer, and stillShows and rowPath can go. previewRow used rowPath, so it now picks the ObjectRowModel once and reads isFolderRow and rowAt(row).path() from it directly.

The folder rule itself stays the same: a folder row takes the target plus its own name, and any other row takes the target with a trailing separator. I'm adding a comment for it. Objects that were not moved keep their old folder, and a cancelled transfer still returns early. One thing I still need to check is whether RowUpdates applies its changes as it goes or when it goes out of scope at the end of the if (move) block. It needs to finish before the failure boxes are shown.

Other places change with this. The header drops ShownSelection, shownSelection, rowPath and stillShows, and forward-declares ListSelection. transfer, deleteSelected and copyNames switch to the new type, and deleteSelected uses selection.searchTab() to pick which model removes trashed rows. Any other caller of rowPath or shownSelection in the project still needs a look, since those are leaving this header.

A test should start a move, re-sort or reorder the shown list before the outcome arrives, and check that the moved rows show the target folder at their new positions. Moved folder rows should show the target joined with their own name. Rows that failed to move should keep their old folder. If a moved object no longer appears in the list, finishing should leave the other rows untouched and not fail. The same checks should run once for the search results and once for the file list.